Several sources are out of step with the project's formatting style. Include blocks are not in order: a drawing backend header sits among the shell headers. Some long calls and signatures are wrapped badly. The goal is for the formatter to produce no diffs, so real changes are easier to review.

In this screen file the include of drawing/backends/figure_view.h sits between shell/command_state.h and shell/document_forms.h. That breaks the alphabetical grouping the rest of the block follows. Its place is after document/load_case.h and before drawing/base/cdraw.h. Inside frmAnteiRes::DrawSiryokusenPic, the call to AnteiResHooks().siryokusen is split before its final empty-string argument even though the whole call fits on one line at the configured column limit. The other files need the same treatment. That means reordering the cp932 and own-header includes, rewrapping constructor initializer lists and parameter lists, and reflowing lambda tables in tests.

I'd rather run the formatter across the tree than hand-edit. Hand edits drift from what the tool would output and get undone by the next run. Nothing changes behaviour, and moving the include shouldn't matter unless some header depends on include order, which still needs a build check. Tests need no new assertions. The existing suites should simply still pass.